The tests in this fault-injection file still build participant entries by hand and read their `won` field directly. They also place the winner at the last pool slot, `kPoolSize - 1`. This ties every test to the current internal layout of `ParticipantList` and the pool. Once that layout changes, these tests no longer build. They should use the list's public interface instead.

Right now the fixture pushes `{raw, raw, 0, {}}` records into `participants.entries`. The Recording case marks the chosen winner by writing index 1 into `pool.slots[kPoolSize - 1]`. It then checks `entries[1].won == 1`. All three steps depend on the raw storage layout. The other test files are being moved to a shared `testsupport::addEntry` helper, to `pool.winners[i]`, and to accessors such as `won(j)`, `wonPrizeIds(j)`, `rawText(j)` and `count()`. I should follow the same pattern here, so the helper is the one place that knows how an entry is built.

For this file, that means three things. I include the support header and add each raw text through the helper. I write the winner into `winners[0]` instead of counting back from the end of `slots`. I replace the equality on `won` with `EXPECT_TRUE(participants.won(1))`. The check loses a little precision, since it no longer insists that the mark count is exactly 1. What it still has to pin down is the same as before: after a failed recording write, the winner who was already shown stays marked, so that entry cannot win again.